When a quoted attribute value or another coloured stretch in HTML-like text contains an embedded code block opening such as "<?php" or "<%", the line's tokens come out in the wrong order: the block's token is listed before the text that precedes it. The tokens of a line should always run left to right without overlapping, so that colouring a stretch of a line matches the whole line's colouring.

In the string-scanning path, and in the one that scans up to a closing delimiter with a given kind, finding a block opener calls blockAt first. blockAt marks the opener as Preprocessor and sets next and embed. Only afterwards does the caller mark the stretch from i up to j as String or as kind. So the later token is recorded before the earlier one. Anything that relies on tokens being sorted gets confused, for example cutting a line's tokens down to a window. The fix is to do both marks inside blockAt, in order. I give it an optional from position and a before colour. When from is non-negative, it marks from..i with that colour first, then the opener. Callers that have nothing before the block keep the default of -1 and behave as now. Doing it in blockAt, not moving the mark up in each caller, matters because the caller only knows a block starts there once blockAt has said so. An empty stretch, when from equals i, still needs a look: tokens should never have zero length.

A test should lex random lines in every language, including "<", "?", "%" and quotes. It should check that tokens are increasing, non-empty and inside the line, and that lexing a window gives the full line's tokens clipped to it.